Users can look at keyword result lists and compare two saved runs, but the program offers no way to break those keywords down by root word. They want a root-word analysis ("词根分析") for the advanced window's result lists and for opened history runs. They also want two runs of the same job compared by root. That way they can see which word roots grow or shrink across queries, not just single keywords.

Right now main() in the app entry file finds the data root, starts the history service, and, when the advanced window is built, wires the keyword filter, the keyword marks and the history entry. Nothing there touches root words. The history window can already open a run and add the root-analysis menu item, and its compare page can open a comparison window by root. Those pieces probably need to know where the root-word data lives, for example dictionaries under the data folder or shipped beside the executable. So I set those places once at startup with insight::setRootWordPlaces. I pass dataRoot and the application directory, and I do it right after the data root is settled and before history or any window uses it.

The advanced window needs the same menu item on its lists. I add wireRootAnalysis(advanced) in the same callback as the other wirings rather than building it into the window class, which keeps to the pattern already used there. One edge case still needs a look: whether the advanced wiring leaves regional lists out, as the history window does. Tests should check that the root places are set before use, and that the advanced window's non-regional lists offer the analysis item.